When a project is set to keep defeated characters on show, a character that has already been defeated is defeated again by every later defeat check. Each time, its defeat runs again and the defeat sound plays again, so one defeat produces repeated effects for as long as the body stays on the stage. A defeated character should be defeated exactly once, with one defeat sound, and should still stay on show. The hit-pass tests should also be tightened so they check only what they mean to check.

As I understand the defeat check, when m_bDefeatCheck is set it goes over the characters and calls Defeat on any whose m_nHp has fallen to zero. Normally a defeated character then leaves g_CharaList, so it never comes up again. With m_nStageOpt272 set the character stays in the list on purpose. Its hit points are still zero, so every later check finds it and defeats it once more. The fix I want is for the check to skip characters already marked dead. Defeat sets m_bDead to 1 (the CharaDefeat tests rely on that), so that flag is the natural guard. I will not take kept characters out of the list or change their hit points. Either would break the reason the option exists, and a changed hp could be seen elsewhere. I still need to look at whether any other path calls Defeat without going through the check and needs the same guard.

The test should set up a stage with the hero and one character, turn the option on, and set the character's hp to 0. It then sets m_bDefeatCheck and steps three times. After that it should find one "defeat" call, sound 9 played once, and the character still in g_CharaList with size 1. A test that steps only once would not catch the repeat.

While I'm in these tests I'll tighten two others. In the harmless-shot case the test sets m_nInvincible back to 0 before the harmless shot and then checks it stays 0. That only proves a harmless shot does not start invincibility from nothing. Leaving the value of 3 from the damaging hit, and expecting 3 afterwards, checks that a harmless hit does not start it again. In BreakStrength both shots sit on the hero. That probably lets hits on the character mix into what should be a shot-against-shot break comparison. Moving both hit boxes to a spot where no character stands keeps that test about break and strength alone.